The test TheFolderDialogExportsOnlyIntoAFolderChosen fails now and then on a loaded machine. When the "create folder" button is clicked, the click sometimes gets lost: no new folder appears, no name editor opens, and the test reports that the new folder's name is not being edited. The test should cope with a lost click the way a user would and still check the dialog's real behaviour.

Today the test clicks `create` once and waits for a QLineEdit other than `field` to take focus inside the dialog. If the click is dropped under load, nothing happens and the assertion fails. A real user would simply click again. I will try up to three times. Blindly re-clicking is wrong, though: if the first click did make a folder and only the editor is slow, a second click makes a second folder and the later checks break. So before each retry I look in `home` for any directory other than "Ablage", the "Ordner " ones created earlier, and hidden ones. I click again only when none exists.

The first attempt always clicks. Later attempts click only if `madeAny()` is false; otherwise they just keep waiting for the editor. I keep the focus check as the `naming` lambda and pass WaitFor a 10000 timeout on each try. The directory scan uses `error_code` overloads for opening `home` and for `is_directory`, but the range-for loop's increment uses the throwing `operator++`, so a racing filesystem can still throw. The final assertion still says the name is not being edited, and typing "Anlage" and pressing Return stay unchanged.